Elements whose start tag or end tag is very long get their lengths corrupted in the element index. A long end tag makes a new last child land in the wrong place, and a huge start tag hides attributes near its end, so they cannot be read or set. Tags of any length should edit and read correctly, and re-parsing the edited text should succeed.

ElementRecord packs both tag lengths into one 32-bit field: 22 bits for the start tag and 10 for the end tag. SetTagLengths masks the start length with 0x3FFFFF and shifts the end length left by 22 without clamping it. A long tag therefore wraps: its high bits are lost and a small wrong length is stored. The editor's EndTagStart already treats an end-tag length of 0x3FF as "too long, search for the '</' from the element's end". A wrapped value almost never equals that sentinel, though, so the fallback hardly ever runs.

Widening the record is not worth it. Instead I'll clamp both parts in SetTagLengths to their maximum, which also catches negative input, and treat the maximum as meaning "at least this". For the start tag that needs a fallback: a CXmlDoc::StartTagLength(record) that rescans the tag when the stored value is saturated. StartTagView, the editor's InsertionLimit, SetAttribute, PlanOpening and PlanInside, and the attribute helpers should all read through it. I'll move the limits onto ElementRecord so the editor's private constant goes away. A test should cover an element name over 1,024 characters getting a last child and re-parsing, and a start tag longer than 0x3FFFFF whose final attribute can still be read and set.